The root object behind the service is a process-wide singleton that reaches back into the service object for its configuration and stop behaviour. Because of that, a service object cannot be started, stopped and started again cleanly in one process: tests that make their own service objects share hidden global state, and an old root or its threads can outlive a stop. I want each run of the service to have its own root object, handed its configuration, home directory and stop handler when it is made. I want a start to fail clearly while another service already runs in the process.

Today KOBImpl::Instance keeps the root in a file-level holder guarded by holderLock, and it is created only when no holder exists yet. It takes a KOBService pointer and calls service->Config() for name checks and MaxOpenDatabases. KOBService keeps a SmartPtr<kob::KOBSkeleton> root, and ShutdownRoot only shuts it down "when it is this service's". The holder is global, so a second service object in a test, or a restart, gets the old singleton back. Its configuration and owner pointer belong to whatever service made it first. That coupling is the cause, and the root reaching into the service is a cyclic dependency.

I am replacing the singleton with a root made per run through KOBImpl::Start, passing the configuration, home directory, and a std::function stop handler that goes through the run's control object. The service then owns a SmartPtr<KOBImpl> and no longer needs the kob skeleton type for it. I forward-declare KOBImpl in the header and add a Root() accessor for the start/stop thread and tests, returning null when not running. I could keep the holder and just reset it on shutdown, but then the hidden global and the back-pointer remain. Only "one running service per process" still has to be enforced. The core registers the root as "KOBService", so a second concurrent start must fail rather than silently share the singleton as it does now. ShutdownRoot releases both the root and that claim, so a later start works. I also have to drop the root source's include of the service header, and I re-sort the includes while I am at it.

Edge cases: the stop handler is called from the auto-terminate thread with no lock held. The root's sweeper and termination threads must end in its Shutdown before its databases are let go, so a restarted service never meets an old thread. A failed start must still give up the claim. Tests should pin down a few things. Start, stop and start again in one process should give a fresh root with the new configuration. A second service started while one runs should fail and return false. Root() should be null after exitInstance. Auto-terminate should stop the service through its control.